The worksheet editor's view of a cell's text and format does not match what the workbook loader reports for the same cell. For example, an inline-string or "str" cell that stores its text in its value rather than in an inline string reads differently, and a cell with an empty value is treated as holding text. A cell the user never touched can therefore appear changed, and an empty cell with no format of its own shows format 0 instead of its row or column format. Both text and format should match what the loader shows.

Today cell_value_text returns inline_text for any inlineStr cell, whether or not it has an is child, so an inlineStr cell whose formula result sits in v comes out empty. A "str" cell always goes through its v. In stored_value_text, only "str" gets its stored text unescaped, and an empty stored value for type "s" still goes to the shared string table by index, with as_uint falling back to UINT32_MAX. I want both functions to follow the loader's rules, which the comment places in reading/xlsx/sheet_cell_values.h. For text types, "inlineStr" and "str", the is child is used only when it exists. Otherwise the value is used, and "inlineStr" is unescaped the same way as "str". An empty stored value yields "" before any type dispatch. That covers the shared-string lookup and also stops an empty boolean from reading as FALSE.

format_index returns the cell's s attribute, or 0, whenever a cell element exists. The loader probably only shows format 0 for a cell that has a value, and otherwise falls back to position_format. So I keep the cell's own format when s is present or when the cell has non-empty text, and otherwise fall through to the row and column lookup. Because this depends on cell_value_text, the first fix has to land for the second to be correct.

Tests should cover several cases. An inlineStr cell with only a v, and an escaped value, should read as that text. A str cell with an is child should read the inline text. An empty v on s, b and n cells should read as "". A bare cell element inside a formatted row or column should report the position's format, while the same cell with a value should report 0.